Several places convert the screen's monitors from twips into desktop pixels, and each does it with its own loop: pixel ownership, the headless screen read, and loupe placement. Crosshair centre math is also repeated. They should share one conversion so they cannot drift apart.

In OwnPixels the mask starts fully covered only when monitors exist. The function then walks screen.Monitors, converts Left, Top, Width and Height with its own PixelScale, and clears each monitor's area with Mark. HeadlessBackend::ReadScreen builds a private Area list the same way. LoupeWindow::Place builds PixelBounds by hand. If one copy rounds or offsets differently, the ownership mask and the pixels read would disagree at monitor edges. I'll put a MonitorsInPixels helper beside Backend and give PixelBounds a Contains test. OwnPixels then iterates that result and marks from left/top to left+width/top+height. This keeps the same half-open range Mark got before.

The ToPixels calls are the same ones as before, so the results should match exactly. An empty monitor list still leaves nothing covered. The local `s` remains in OwnPixels for the forms, so it must stay. A test should compare OwnPixels against the headless read on a multi-monitor layout, especially at right and bottom edges.